The view/edit window ("Prohlížet / Editovat") is too limited for real list work. Only one row can be selected, cells cannot be edited in place, and there is no way to save and keep working, rename a lesson, copy, cut or paste rows, or move rows to another lesson. "Tisk" prints without a dialog or preview, and word lists cannot be imported, exported or dropped onto the window. The window also counts as changed after any edit, even one that was undone, so it asks to save for nothing. These should all work, each with a keyboard shortcut.

Today the window's BookView side has two jobs. It follows lessons being inserted or removed, and after every command it calls showLesson, which refills the grid. The markChanged override sets EditorChanged to true unconditionally. The grid is set to SingleSelection and NoEditTriggers, so the only way to change a word is the word dialog, opened by double click. None of the commands the task asks for exist, and the ones that do exist live on buttons and in the window's key handling.

The false "changed" comes from markChanged being a one-way latch. If a user edits a word and undoes it, the lists are back as loaded but EditorChanged stays true. The QUndoStack already knows when it is back where it started, so I will drop markChanged and connect cleanChanged to a handler instead. FormShow calls setClean once the lists are loaded, and the handler only listens while a tracking flag is on, because loading itself must not count. There is one case the clean state misses: a save with Ctrl+S while staying open has already written the files, so the main window has to hear about it even if the stack later returns to clean. A separate flag records that a save happened and is reset in FormShow. I will put the rule beside the EditorChanged declaration.

Refilling the whole grid after each change would lose the multi-row selection and the scroll position. It would also be wasteful once cells are edited in place. So the BookView interface gets row-level notifications: inserted, removed, changed and reordered lines of a lesson, always called after the book already holds the new state. showLesson then only fills the grid when the lesson is not already shown. Adding or removing a lesson shifts indexes, so LoadLekceList marks the grid stale and fillGrid clears that mark. That way the next showLesson refills even the "same" index. An in-place edit reaches the window through the model's cellEdited signal and becomes an undo command like any other.

The commands become QActions, each with its own shortcuts, made by one helper so that the grid's context menu can list them all. The actions are save, undo, redo, sort and RTF export, plus slots for rename, copy, cut, paste, move, print with dialog, preview, import, export of a lesson or the whole dictionary, and drop. Rows go through the clipboard as tab-separated text, which other programs can read. Renaming and adding a lesson share one check that returns why a typed name is refused, or nothing when it is fine, along with the name's bytes. When renaming, the lesson's own index is passed so that keeping its current name does not count as a clash with itself. Characters the dictionary's encoding cannot store also need a clear refusal rather than silent loss. I should check the encoding code for how that is detected.

Elsewhere, the constructor switches the grid to ExtendedSelection with EditKeyPressed and AnyKeyPressed triggers, turns on drops, connects the undo stack, and calls createActions. The combo box gets a delegate that shows word counts. BookCommand gains parent-child grouping so that an import is a single undo step. The drag and drop handlers will live in the exchange source file.

Tests should pin down the following. The grid's edit triggers and selection mode. EditorChanged set after a word edit and cleared again when it is undone. An import undone in one step. Export followed by re-import reproducing the lesson. Refused names and unstorable characters. Rename through the context menu. Spreadsheet-style paste. Dropped files and the lesson counts. A Russian list. The save question box. Shortcut tests need the window to be active again after a dialog closes.